When a title occurs in more than one record and the user deletes it through the catalogue, nothing at the catalogue level pins down what happens to the records and to the title index. The rule should be that identical copies of the record are removed together, along with every index line for them. A record with the same title but a different body stays, and exactly one index line stays with it. Memory must agree with both files afterwards. Without a direct check, a change to the record rules could silently leave the index out of step with the data.

TestCatalogue's deletion cases each start from files where a title appears at most once: neko, inu, the favourites, and a few nothing-written cases. So deleteMojie is never checked against repeated titles, even though the index can then list the same title on several lines. The record rules decide which copies go. What I need to confirm is that the index follows them line for line: it should not drop only the first match, and it should not drop every match regardless of the bodies.

I will add a separate data-driven test instead of stretching deletion_data. Its columns describe a different setup: the index is always 猫, 犬, 猫, and I only vary the data file and the two expected files. There are two rows. In the first, neko + inu + neko should leave just inu and an index of 犬. In the second, neko + inu + a 猫 record with another body should leave inu plus that record, and an index of 犬 then 猫. The second row also pins the order of what remains. Each row checks that loading succeeds, that deleteMojie returns an empty message, that mojidata.txt and mojiname.txt match byte for byte, and that memoryAgrees reports nothing.

The data-command tests carry rows much like these. With the behaviour pinned at the catalogue level, they can probably be trimmed there, but the remaining rows in that file still need a look to be sure nothing else loses coverage. I also need to declare the new slot pair among the private slots.